Sorting the result list by a column should follow that column's own rule. Names should compare without regard to case, but only A–Z should fold, so "_x" comes before "ABC". Size and group should compare as numbers, not as their displayed text, so a 10 kB file sorts after a 2 kB one and group 10 sorts after group 9. This rule needs a test so it stays that way.

The sort looks up a rule per column and builds a key for each row. Names get a text key, and size and group probably get a numeric key. It then compares the two keys. No test checks the pairwise result of this, so a regression that compares "10.00kb" with "2.00kb" as strings would go unnoticed: as text, "10.00kb" and "10" come first. Testing the comparison rule directly, instead of sorting the model and reading back the order, isolates the per-row decision. I will write a small `compare` helper in the test. It wraps two `Files.GetItem` rows in `TResultShow`, switches on `SortKind(Column)`, and feeds `TextSortKey` or `NumberSortKey` into `CompareSortKeys`. Other kinds return 0. I still need to confirm that those helpers and `Method` are reachable from the test with those signatures.

The fixture rows cover the edge cases. "abc" and "ABC" must compare equal by name. "_x" must come before "ABC". That only holds if A–Z folds to lower case, because '_' (95) lies between 'A' (65) and 'a' (97), so an uppercase fold would put it after. The size pair 10240 vs 2048 and the group pair 10 vs 9 are each the reverse of their text order. I also give the underscore row a group of -1, though no group comparison in the test uses that row.